Our test helpers make the compression suite unreliable. The SQLite corpus fills a text column with random bytes, so its contents change on every run and results built on it cannot be reproduced. The in-memory reader also copies bytes even when there is nothing to copy, which the undefined-behaviour checker can flag. The helpers should give the same corpus every run and read cleanly under sanitizers.

MakeSqlite builds the project table with `hex(randomblob(i % 24))` in the last column. Each call therefore yields a different database file. Any size comparison or round trip that uses that corpus can drift between runs, and a failure cannot be replayed. I want the same mix of hex-looking, variable-length text, but taken from the row number. I will print three multiplicative hashes of i as `%08x`, each reduced modulo 4294967296, and cut the result with `substr(..., 1, i % 24)`. When i % 24 is 0 the string is empty, unlike before. The largest product, i*2654435761 with i up to 60000, still fits in SQLite's 64-bit integers. The strings are shorter than the old hex output, but that only changes what the corpus contains. A test should check that two builds come out byte-identical.

TMemoryIO::ReadSource calls memcpy even when n is 0, which happens at end of input or with an empty source. memcpy with a null pointer is undefined even for zero bytes, and an empty vector's data() may be null. I will guard the call on n > 0. The limited reader in the deflate tests needs the same guard. An empty-source read under UBSan should return 0.